The mapping from scheme numbers to integrators lives in several places. There is a float-only dispatcher beside the Verlet integrator, a separate wide-type stepper, and a hand-written switch in the comparison code. Adding or renumbering a scheme means editing each copy and hoping they agree. The numbering should be defined once, and every caller should use it.

Right now `stepWithAnyScheme` sends 3 to `integrateSymplecticEuler` and 4 to `integrateVerlet`. It then advances `time` itself, widening to double and casting back to float. Every other value goes through `return stepWithScheme(...)`. That path relies on pbsim's dispatch to run schemes 0–2, advance time, and report unknown values. The same numbering is repeated in the wide steppers and in the Odeint switch on `Euler`/`Midpoint`/`RK4`. That repetition is the real problem, and this function is one more copy of it. I'm deleting it rather than extending it with more `else if` arms, because the numbering belongs in `schemes.h`, which its own comment already points to.

Whatever replaces it has to keep three things. Time advances exactly once per step, with the same double-then-float rounding. Schemes 0–2 still behave as pbsim's. Unknown numbers are still rejected, not silently stepped. Callers of `stepWithAnyScheme` probably need to move to the shared dispatch, which I still need to check. Tests should pin each scheme number's resulting state and time to the old values, and confirm that an out-of-range number still fails.